The line test (port check, converter identification, loop settings, register scan) lives only inside the dialog page, so the new kv4t command-line tool cannot run the same test. The test sequence and its protocol text should be reusable outside the window, with identical steps and messages.

Today CDlgTest::RunTest drives everything itself. It saves the device's LinkSet and calls Exchange, which checks that the port exists and opens it, identifies the device, requires a KS4T, reads the loop settings and switches to ModBus. Exchange then goes on to the register scan through ScanRegisters. Afterwards it restores the converter protocol, closes the port and writes the finished or stopped line. All the protocol strings and the Append/AppendText helpers live in the page and write into protocol_ and the log control. None of this can be reached without the window, and a CLI test command would have to copy it and risk drifting from it.

I move the sequence into a shared RunLineTest(device, hooks) in pages/line_test. The callers supply three hooks: Append for protocol text, Status for the register being read, and StopRequested in place of polling the page's stopRequested flag. CDlgTest privately implements LineTestHooks. It keeps the button handling, NotifySheet(WM_PAGE_IDLE) and the running flag, so the ordering comment about enabling the button last still holds. The hooks are called on the worker thread, the same thread the old code wrote from. The restore of LinkSet and the early-return cases (not a KV4T means no protocol restore, a stop after Found still restores) have to move over unchanged. Tests should pin those branches and cover a Ctrl-C during a test through the CLI.